The page accepts any image that starts with the TRX magic and wraps it, even when the file is cut short or its bytes do not match the CRC-32 in its TRX header. Flashing such an image can leave a router unable to start. The page should refuse a short image and warn about a CRC mismatch.

Today the console tool, and probably the page, looks only at the TRX magic. Failure messages live here as "%s" templates filled in by FillIn, next to kWindowsError and kUnknownError. I want the page's two new texts kept in the same place. A short image gets a hard refusal, with the file's actual byte count filled in through %s. A CRC mismatch only gets a warning, because the user may know the image is good. A file longer than the header states is not covered by either text, so I need to decide separately how to treat it.

The page builds its output in memory, not through OutputFile. So I am moving the header text out of WriteBuffaloImage into BuffaloHeader, and both paths use it. Tests should pin down several things: the refusal and its filled-in count, the CRC warning, and that BuffaloHeader produces exactly the bytes WriteBuffaloImage wrote before.